When a non-zero value for register 16 forces the capture to be reopened during initialization, a failed reopen goes unnoticed. The initializer carries on and reports success even though no capture is open. Callers need an honest failure result so they do not go on to use a capture that does not exist.

In InitCaptureLocked, when p_iRegisterValue16 is non-zero, the code writes register 16 and then calls ReinitCaptureLocked, passing p_iClearStop when p_bAsync is set and 1 otherwise. The HRESULT it returns is thrown away. Execution then falls through to the dimension refresh and later steps. If the reopen fails, the capture has probably been torn down and left closed, yet the caller is told initialization succeeded.

I want to capture the HRESULT and return early on failure. I also want to check s.initialized, because the reinit may return a success code while leaving nothing open. In that case I return E_FAIL so the caller still gets a failure code. Checking only the HRESULT would miss that case. Checking only the flag would hide the real error code. Early return probably needs a look at cleanup: any lock or state held at this point is likely released by the caller, but I need to confirm that. A test should make the reopen fail, or leave initialized at zero, and assert that InitCaptureLocked returns a failure and skips the frame-dimension refresh.